The paste step of the benchmark reads the whole clipboard text back into the benchmark process to compare sizes. This inflates that process's memory by the size of the text. We want the paste timing and the size check kept, without the benchmark holding the pasted text.

Right now the bench starts xclip with -o -selection clipboard and lets QProcess gather everything it prints. It then compares readAllStandardOutput().size() against textBytes. For a large text, that buffer is a full second copy of the paste living inside this process. So whatever peak memory gets measured is partly the benchmark's own bookkeeping and not the window's. I still want the byte count for the "paste: size differs!" check, just not the bytes themselves.

My plan is to run the paste through sh -c and pipe xclip into wc -c, so the process only hands back a short number. I trim it, parse it with toDouble, and compare that with textBytes. I could drain stdout in chunks through readyRead instead, but that still pushes every byte through this process, and the pipe is simpler. The trim matters because wc's output ends in a newline and may be padded with spaces. The time now includes sh and wc as well, which is probably small next to the transfer itself.

The finished signal, the 300000 ms kill timer and the way pasteMs is measured all stay as they are. A killed or hung paste now produces empty or partial output, and that should still trip the mismatch message. A test should confirm that a full paste prints no mismatch and that a truncated one still does.